When the window's thread gets only a small share of a CPU core, the run controller's ticks overshoot their time budget badly, and the UI stutters or freezes during date runs and adds. A tick checks the clock only between steps, and every step takes a fixed number of rows however slowly those rows are being processed. So one step can last far longer than the whole tick is allowed. Ticks should end soon after their work budget even on a starved or heavily loaded machine. Steps should stay as large as now when the machine is idle, and every row must still be handled once and in order.

Today each tick records its start in a QElapsedTimer, mTickClock. It then loops over steps while mayTakeStep() holds, which is either before any step has been taken or while the elapsed time is under mLimits.workNs. Every step takes up to mLimits.rowsPerStep rows, 4096 by default. That applies to copying a snapshot's rows in startDateRun, refreshing changed rows in refreshShare, erasing mReleasing in finishDateRun, and emitting addFoundRequested in addShare. The clock is read only between steps. So the check only helps if a single step is short. A 4096-row step takes well under a millisecond on an idle machine. If the thread gets a sliver of a core, the same step can take tens of milliseconds, and the tick overruns by that much before it even looks at the clock.

The fix is to size each step by time as well as by row count. I'll keep, for each kind of step, an estimate of nanoseconds per row measured from earlier steps of that kind. The kinds are SnapshotRows, RefreshRows, FreeItems and AddRows. Each kind needs its own estimate because freeing items costs very differently from refreshing rows. A new limit, stepNs (2 ms by default), is the target length of one step. The row count for a step is stepNs divided by the estimate, capped at rowsPerStep. It has a floor of 64 rows, or rowsPerStep if that is smaller, so a slow step still makes worthwhile progress. The first step of a kind has no estimate yet, so it takes the floor. I considered simply lowering rowsPerStep. That would make the idle case slow too, and it still would not bound a step under heavy starvation.

The estimate should react fast when rows get slower and slowly when they get faster. A measurement higher than the current estimate replaces it at once. A lower one is averaged half way with the current estimate. This way one slow step shrinks the next step immediately, and a passing lull grows steps back over a few steps without swinging wildly. I measure per row actually handled, because refreshShare's takeChanged can return fewer rows than asked for. If the work handles nothing, I return 0 without updating the estimate or setting mTickWorked, and refreshShare treats 0 as "stop". There is a zero-time case: two reads of microseconds can be equal, giving an estimate of 0. I guard the division with std::max(nsPerRow, 1.0), and a fit that exceeds rowsPerStep then just clamps to it.

For testing I want a clock the tests can drive. So the tick start and the step timing move from QElapsedTimer to env::microseconds(), which tests can replace through env::ScopedOverrides. mTickStartUs replaces mTickClock, and tickElapsedNs() feeds both mayTakeStep and mayTakeWhole. The clock then has microsecond resolution. That is fine for budgets counted in milliseconds, though very cheap steps will read as zero and lean on the clamp. I'll put all of this in one template helper, takeStep(kind, most, work), so the four loops share it and each loop keeps only its own bookkeeping. In addShare, share goes down by what the step handled rather than by what was asked for.

The header changes too. It gets the StepKind enum, the std::array of estimates (filled with -1 in the constructor to mean "no step yet"), the new limit, an updated comment on TickLimits, and <array> in place of <QElapsedTimer>.

The test should drive the fake clock only by what the rows cost. Rows start cheap and turn dear partway through a large batch, forty times costlier. It should cover a run's rows, an add's rows and a snapshot. It should check four things. Steps shrink to about stepNs worth of rows right after the first dear step. No step starts once a tick has used up its workNs. Steps stay at full rowsPerStep while rows are cheap. Every row must arrive exactly once and in order. The fake view needs a hook that reports the rows it was given on each copy or refresh.